The station can already write IMAG CDF day files, but their header is not taken from the station's own settings, and nothing validates those settings. The code, position, sensor orientation and name should come from the IAGA-2002 settings already kept, with longitude written east from 0 to 360. StandardName and PartialStandDesc should also be writable. A bad configuration should be rejected up front, naming every faulty key at once, so the operator can fix everything in one pass.

The header struct already has Institution, Source, TermsOfUse, PublicationLevel, StandardLevel and position fields, and the day file writes most of them. It has no StandardName or PartialStandDesc, though, and nothing fills it from the station's settings. The headless recorder also does not hand the ImagCdf settings to the run. I will build the header from the IAGA-2002 header plus the IMAG CDF settings instead of keeping a second copy of the position and name. The IAGA code is upper-cased. The elements recorded are the first three letters of Reported, because F is not measured. A negative longitude gets 360 added. An unparsable elevation falls back to 99999.0. The two new attributes are left out when empty, as TermsOfUse is, and the recorder has to pass the ImagCdf settings through.

The check returns a list of problems, each carrying a key, and does not stop at the first. A clean configuration gives an empty list. A bad latitude comes first, then the IMAG CDF keys in a fixed order. From the test, a missing Institution, a non-ASCII TermsOfUse, Source "me", PublicationLevel "5" and a "Partial" StandardLevel without StandardName and PartialStandDesc are all faults. The exact rules for Source and the levels probably follow the values the format allows, and still need a look. The test should pin the mapping (code "abc" becoming "ABC", "HEZ", the observatory name, -9.5 appearing as 350.5) and the exact order of the keys.